An administrator who manages staff has no way to reset an employee's forgotten password, and a locked-out administrator cannot be rescued at all. I want a way to reset passwords for one or more selected employees from the rights screen, and I want a `reset-password` command in the admin tool that takes a login name. The new password must be changed at the employee's next login.

The permissions header only offers `SetActionRights` and `SetDataScope`. Both work over a list of employee ids inside one transaction, and both take effect at the next login. Password reset fits the same shape. I'll declare `ResetPasswords` over a list of `eIds` with a single shared password, so the rights dialog can pass the grid selection straight in. I'll also declare `ResetPasswordOfLogin` for the command-line rescue path, which resolves the login case-insensitively and then delegates. I hash once with `hashOneTimePassword` rather than once per employee, because Argon2id is slow and everyone gets the same password anyway.

There are three edge cases. A password that is empty after trimming is refused before any work starts. An empty id list succeeds without doing anything. Employees whose update touches no UserTable row are collected by name and reported in a success message, not treated as a failure. Tests should pin down those three, plus the case-insensitive lookup, the "no such login" failure, and that the stored hash is marked one-time.